The xsettingsd helper in the tests writes its configuration to one fixed file name under the test temp directory. When tests in this suite, or runs from other checkouts, start their own daemons at the same time, one can overwrite that shared file between our write and xsettingsd reading it. Vizor then starts at another test's resolution, and the resulting failures are flaky and hard to trace. Each daemon should read only the configuration it was given. No stray config files should be left behind, whether the daemon shuts down normally or fails to publish its settings.

Right now TXSettingsDaemon sets FPath to TempDir() + "vizor-xsettingsd.conf". Every instance shares that name, within this suite and across any other process using the same temp directory. The constructor writes the file, starts xsettingsd with "-c FPath", and waits up to 5000ms for SettingsPublished. Change rewrites the same file before sending SIGHUP. So a concurrent daemon writing the same path can change what ours reads at startup or at reload. Nothing deletes the file either.

The fix is to give every instance its own file. A pid or counter suffix would look like enough, but separate checkouts and processes can collide, and predicting names is fragile. mkstemp creates a file that is guaranteed unique, so I use a template of TempDir() + "vizor-xsettingsd-XXXXXX". I close the descriptor right away because Write reopens the path through std::ofstream. If mkstemp fails, I throw with strerror(errno) so the cause shows up. That needs unistd.h for close, plus cerrno, cstring for strerror, cstdio for std::remove, and cstdlib for mkstemp.

With unique names, cleanup matters more, because each run would otherwise leave a new file behind. The destructor removes the file after resetting FChild, once the daemon has stopped reading it. If the constructor throws because settings never appeared, the destructor won't run. So that path removes the file itself before throwing, and FChild's unique_ptr still cleans up the child. Change can keep writing to FPath unchanged. A test should check that two daemons built back to back get different paths, that the file is gone after destruction, and that Vizor starts at the ppi its own daemon was given even while another daemon is running.